When the installer's transaction fails after our deferred install or remove step has already rewritten the configuration file, the file stays in its changed form. Nothing puts back the bytes it had, so a failed or cancelled install leaves the server configuration half-registered. A rollback should restore exactly the bytes our step replaced, but only if the file still holds what that step wrote. A step that wrote nothing must leave nothing to restore, so a rollback never undoes an earlier registration. A successful transaction should leave no stray files behind. A check that finds the file held should report that at once and not wait.

Today Run reads the file, judges it, backs it up and writes the new text in one round. Act wraps it in a retry loop: any Status::kInUse outcome is waited for up to four attempts, five seconds apart, whatever the mode. Nothing from a run lasts beyond the .bak backup. That backup has a different purpose: it is the user's copy, made once. It cannot tell a rollback which bytes this transaction replaced.

My plan is to give Run an optional keepsUndo flag for the deferred steps, install and remove. A run that replaces the file first publishes the bytes it read at RollbackPath, which is the path plus ".rollback", overwriting anything already there. A run that replaces nothing removes that file, so whatever is kept always belongs to this run. Undo puts the kept bytes back only where the current file equals what an install or uninstall would make of them. Otherwise it leaves the file alone, says so in its reason, and drops the kept bytes. Commit just removes them. Keying the undo to the backup would be the wrong choice, because the backup can predate this transaction. The write path will be split into a Published helper and a Write step that orders the backup, then the kept bytes, then the new text. Act gains a LogOutcome wrapper. For kCheck, Act stops after the first kInUse instead of retrying. DataPath will need to handle rollback and commit actions that wixl schedules as immediate.

The edge cases are these. A stale .rollback left by an unfinished transaction must be overwritten. An install that writes nothing because the file is already registered must delete any stale .rollback. A file edited after our install must not be reverted. A check run on a file that is held must fail with kInUse and status 7 right away.

Tests should cover the kHeldNow check case in the table. A transaction test on a MemoryFileSystem should check that an install over an LF file keeps exactly those bytes and that Undo restores them and removes the kept file. It should check that a no-op install leaves nothing kept and Undo writes nothing, that an undo after a later edit writes nothing, and that Commit returns kDone and clears the kept file.